The backup and restore tests are not reliable. The check that a restore gives back exactly the rows compares per-table fingerprints that depend on the order rows come back in. The test that writes during a backup can abort the whole test binary if its writer thread hits a database error or the backup throws. The "restore refused while another program uses the database" test relies on the sqlite3 shell printing something, which it may never do. These tests should fail cleanly and readably when something is really wrong, and otherwise pass on both SQLite and PostgreSQL.

`tableSums` reads each table with `SELECT * ... ORDER BY 1` and feeds every value into one running SHA-1 hash. That fingerprint depends on row order. `ORDER BY 1` only fixes the order when the first column is unique, and after a restore rows that tie on it can come back in a different order, especially on PostgreSQL. The sums then differ even though the rows are the same. A mismatch is also hard to read, because the map holds raw `QByteArray`s. I'll build each row as its values joined with a separator, sort the row strings, and hash the joined result. The fingerprint then depends only on the set of rows. I'll store it as a `QString` of the row count and the first 12 hex characters of the hash, so a failing `EXPECT_EQ` on the two maps prints something a person can compare. Two places declare `before` with the old map type, and both have to change with it.

The concurrent-write test starts a `std::thread` that opens its own `TDurEzeConn` and inserts into `UserLog_tab` until told to stop. Two things can kill the process there. If `Open` or `Execute` throws `TDbError`, the exception leaves the thread function and the program terminates. If `BackupDatabase` throws on the main thread, the `lending` thread is still joinable when it is destroyed, and that also terminates. Neither case shows up as a test failure. I'll catch `TDbError` inside the thread and report it with `ADD_FAILURE()` and `fullText()`. The catch also sets `committed` to a large number so the main thread's wait for 20 commits cannot spin forever. Joining moves into a `qScopeGuard` that sets `stop` and joins on every path out of the test. The main thread still sets `stop` right after the backup, so the writer ends at the same point as before, and a second join cannot happen. The `writer = db->openAnother()` at the top is never used, so it goes.

The locked-database test currently sends a query to `sqlite3` and waits for output. Without a terminal the shell may buffer its output, so the wait can time out even though the shell holds the file open, which is all the test needs. The project already has `SqliteFileHolders`, which probably reads `/proc/locks` against the file's device and inode. I'll include `DbSetup.h`, wait only until the bytes are written, close our own connection, then poll `SqliteFileHolders` every 100 ms, up to 100 tries, until it lists a holder. An `ASSERT_FALSE` on an empty result then reports a missing holder directly, instead of the test failing later for an unrelated reason. This needs `QThread` for `msleep`.

Two `if (sqlite())` bodies hold a single gtest `EXPECT_EQ`. Those macros expand to their own if/else, which invites dangling-else warnings. I'll put braces around both.

The other changes going in at the same time, the extension-comment filter for pg_restore and the `SqliteFileHolders` format casts, are what the PostgreSQL restore and the holder polling depend on. This file only uses them.

What the tests pin down stays the same. A restore must reproduce every table's rows exactly, now independent of order. A backup taken during writes must hold at least the rows committed before it started and no more than were ever committed, and on SQLite it must pass `integrity_check`. A restore must be refused while another process really holds the SQLite file, and that holding is now checked explicitly before the restore is tried.